The parameter-layout tests hard-code how many parameters exist. They assume 14 per engine, 11 global and 39 in total, with 38 slot entries. They also take the waveform range to end at 4, and they offset engine Two's slot ids by a literal 14. Any time a parameter or a waveform is added or removed, these tests break, even when the layout is correct. We want the counts to follow the parameter table itself. We also want the group test to check more than sizes: the three groups, taken in order, should hold exactly the parameters the host lists, in the same order.

Today the layout test carries a fixed expected table. The waveform rows expect a range of 0 to 4. GroupsInHostOrder checks that the One, Two and Global groups have 14, 14 and 11 parameters. SlotIdsAreEveryParameterButBypass expects 39 distinct ids, and it checks engine Two's slot ids at index i + 14. Each of those numbers is a copy of something the parameter table already knows. So a new waveform or a new engine row means editing several literals, and a stale literal is hard to tell apart from a real layout regression.

The cause is simple: these tests spell the counts as literals instead of reading them as named values. I plan to include parameters/ParameterTable.h and read ParameterTable::numWaveforms, numEngineRows and numGlobalRows from it. The expected waveform maximum becomes numWaveforms - 1, cast to float so it fits the Expected struct next to the other range values.

For the id count, I compare against expectedLayout.size() rather than another constant. The expected table already lists every parameter in host order, so the count and the table can't drift apart. For the engine Two offset I use engineParameterBaseIds.size(). That is the list the loop already walks, and the layout puts engine One's entries first, then Two's. I considered using numEngineRows as the offset. That would assume the engine row count equals the number of bound base ids, though, and the slot list is built from the base ids, so its own length is the honest stride.

GroupsInHostOrder is where I want more than a rewrite. Matching sizes alone would still pass if a parameter sat in the wrong group, or if two groups swapped order while keeping equal sizes. I'll walk the three groups in sequence with a host index into processor.getParameters(). Each member must be the same pointer as the parameter at that host position, and afterwards the index must equal the total parameter count. That pins down three things together: the groups partition the parameters, nothing is left out, and grouping matches host order.

One edge case: juce parameter arrays return int sizes, and the expected sizes are ints too, so the EXPECT_EQ comparisons stay type-consistent. I tag each failure with the group name so a misplaced parameter is easy to locate. The group IDs, names and the "/" separator are not counted, so those assertions stay as they are.

Other tests carry the same magic numbers and should be brought into line in the same way. The editor lifecycle test checks 39 parameters. The slot tree tests expect 39 children and a 38-bit mask value. The slot baseline tests expect a baseline of size 38 and a fixed record byte size. Each should derive its expectation from slotParameterIds, numSlotParameters or ParameterTable::numParameters. The baseline record size can be built up from the per-entry layout instead of a stored byte total. Across all of these, the tests should fail only when the table and the processor disagree, never because a count grew.